The number of lines each area record and each organization record spans in the data files is written as a bare 2 or 3 in several places. It appears in the search code, where results are reserved and records are scanned, and in the import code, where the files are written. Nothing ties these copies together. If the record layout changes, or one copy is mistyped, searches would quietly misread records that the importer wrote differently. Each record size should be stated once and shared by the code that writes records and the code that reads them. Search and import behaviour should stay exactly as it is today.

Today `TqvKadrel::ReserveForResults` estimates the result count as the area line count divided by 2 plus the organization line count divided by 3. `Search` passes 2 and 3 to `ScanText` for the substring modes and to `ScanCode` for the code modes. On the other side, `ImportSession::ImportArea` and `ImportOrganization` hand the same 2 and 3 to `RunPhaseNamed` when they write the files. The importer and the scanner therefore agree on the record shape only by coincidence of literals. That is the real problem: there is no single source of truth for how many lines make a record.

I'll put the two counts in a small shared header, `postal/RecordLines.h`, as `kAreaRecordLines` and `kOrgRecordLines`. Both this file and the import session will include it. A header of its own fits better than hanging the counts off `LineText`, `RecordScan.h` or the import code, because both the postal search side and the import side need it without depending on each other. The values stay 2 and 3, so the reserve estimate, the field ranges and the scan stride are unchanged. The `FieldRange` arguments such as {0, 1} and {2, 2} are field indices within a record, not record sizes, so I leave them literal. With the longer names, the `scanArea` and `scanOrg` lambdas no longer fit on one line, so they get bodies of their own.

While I'm here, the comment on `ReserveForResults` goes into detail about 8-byte lines and huge pages. I'll trim it to the reasoning that still holds: reserve the total byte count once so a large result is never copied as it grows, let the system hand out pages only as they fill, and keep the line list sized for a typical result. The 64 * 1024 cap itself stays. The header comment's "in place" also becomes "as loaded", which says more plainly what the scan reads.

Anything else that still hard-codes 2 or 3 for record lines probably needs a look too, for example the loader or a record reader. I won't assume there are none. For tests, the thing to pin down is the round trip: import a small area CSV and a small organization CSV, then run a search in each mode. All-mode and field-mode searches, both variant and plain, and the code modes should return the same lines as before. A check that the constants equal 2 and 3 guards against an accidental change that would desynchronize data files already written.